Closing the Wiktionary dialog while a lookup is still waiting on its page is not safe during teardown. Destroying the dialog can set off the word field's focus-out handling after the form is already gone. The dialog should close and be destroyed cleanly even when a request is still outstanding.

The existing closingDestroysTheWindow test only closes the dialog after a lookup has finished, so it never covers the awkward case. In the destructor, the form is deleted before the child widgets are torn down. As they go, the word line edit can lose focus and emit a signal that reaches a slot on the dialog. That slot probably touches ui or starts another lookup, and by then the form no longer exists. The fix I prefer is to disconnect everything from ui->wordLineEdit to this at the top of ~YavoKoshaDialog, before writeGeometry and before the dictionary and ui are deleted. Guarding every slot against a dead form would spread checks all over the dialog, so one disconnect at the point of destruction is simpler.

For the test, I want a page that is held and never answered, served at /wiki/late. After the first lookup succeeds, I type "late", click search, and wait until the server has seen two requests, so I know the held request is in flight. Then clicking Close must still leave the dialog pointer null, without a crash or an error.